The randomized grid-versus-model edit test sometimes files a new row in the wrong place in its model copy. When a task is inserted above an existing row, the copy picks its parent and position from the document after the window has already inserted the row, and by then the rows may hang differently. The copy and the window then drift apart for reasons that have nothing to do with the code under test. The test should place the new task exactly where the grid put it. It should also fail whenever an edit leaves tasks linked in a cycle, and a link-count mismatch should report both sides' links.

Today the insert operation calls SetFocusCell and NewTask on the grid, names the blank row, and then asks CScheduleMirror::DocParent where the new task now sits in m_pDoc->m_listTasks. It adds the model task under mirror.Of of that parent, at that index. The trouble is that the document tree is read after the grid has inserted the row, while the model is still in its old shape. If the window has already re-hung rows around the new one, the parent and the index among siblings describe a tree the model does not have. The index can then point at the wrong slot. FollowTree is supposed to make the hanging agree afterwards, so the starting position has to be one the model understands.

So I will take the position from the model itself, before the insert. The grid puts the new row directly above the task at row nAt. I look up that task's counterpart with mirror.Of(Task(nAt)), take its model parent through model.Parent (or model.Roots() when it has none), and count its index among the siblings. I add the new model task at that parent and index, which places it where the task below sits now. FollowTree(..., false) then re-hangs everything as the rows now stand. Reading from the document earlier would need the same lookup and still mix the two trees, so DocParent and its helper FindParent lose their last caller and can go. The first row is already excluded by Rand(1, ...), so there is always a task at nAt.

Separately, I want each edit checked for link cycles right after Check passes. I gather every task with AllTasks and run CyclicTasks, mapping rows through Task(r). Then I assert that the list of names is empty and report the seed, the edit number and the op name. A cycle would otherwise only surface later as a confusing date mismatch.

In CompareLists, a mismatch in link counts prints only the model's links. I will print the window's links too, with type, row, predecessor ID and name. Each entry gets a window or model tag so the two sides read apart. The randomized test itself pins this down: insert edits should stop producing tree or link mismatches across seeds, and no seed should report tasks on a cycle.